When a screen asks the back end for one day's records, the day is bounded in the back end's own zone, often UTC, rather than the clinic's. Around midnight, records land on the wrong day. Queries should bound the clinic's day, including for clinics east of UTC.

The namespace fusohorario already knows the clinic's zone through Zona and Definir. Times shown on screen and time stamps written back already carry the clinic's offset, as the existing test for now and today shows with "-3". A bare date in a query, though, is read by the back end in its own zone. A back end in UTC then starts the clinic's day three hours off. So I want one helper, InicioDoDia, that returns midnight of a given date in the clinic's zone as a full ISO time with offset, ready to put in a query. That is better than each caller building the string.

The edge case is a positive offset. A raw "+" in a query string is read as a space, so the helper writes it as "%2B". The test should pin the default zone to "2025-03-05T00:00:00-03:00". It should then switch to Asia/Kolkata with Definir and expect "%2B05:30", which also covers a half-hour offset. Callers that filter by day probably still need to move to the helper.